Several hwcfg commands, among them export, compile, save and the OPC UA command, each carry their own copy of the atomic file-writing code and the "hwcfg: cannot write <path>" error. These copies differ slightly: the OPC UA one streams the contents straight to the file, while the others check the written byte count. The commands should share one writing behaviour, so that failure handling and messages stay consistent and the next command does not copy it again.

Right now the OPC UA command file has a local `writeFile(context, path, contents)` in its anonymous namespace. It opens a QSaveFile, calls `OpcUaFile::write(file, contents)` and commits. On any failure it prints "hwcfg: cannot write" with the path and returns false. The export, compile and save commands each inline the same QSaveFile sequence on a QByteArray, including a `write() != size()` check. I want to delete all four copies and call one shared `writeFile(context, path, bytes)` that takes raw bytes. Each of those commands already holds a byte array. The OPC UA command holds a structured `OpcUaFileContents`, so it has to serialize first with `OpcUaFile::encode` and pass that result on. I prefer this to making the helper generic over a writer callback, because bytes are the common case and encoding up front is straightforward.

The shared helper probably goes in the command context or base command header. Each file then drops its `<QSaveFile>` include. I still need to confirm that `OpcUaFile::encode` produces exactly what the old `write` produced, so the files stay byte-identical. Tests should check three things: sample and export output is unchanged, a path that cannot be written yields the same error text and exit code 1, and a failed write never leaves a partial file behind.